When a pektra-batch init file holds values outside their allowed range, such as a background degree of -2147483649, an NITER of 1e300 or a sensitivity of 0, the user should learn about each one exactly once. Each message should be prefixed with the init file's path and say what was refused, what range is allowed and what value is kept instead. The batch should then analyse every spectrum with the kept values and exit successfully. There should be no repeated warnings per spectrum or worker, and no "Erroneous" complaints.

An init file that passes bounds, widths, a background degree, NITER and a spectrum mark needs its out-of-range values handled in one place. I suspect the values are currently checked, or simply used, per spectrum. With two spectra and -j 2 that means any complaint can appear twice or interleaved across workers, or the run reports something "Erroneous" instead of carrying on. Values like -2147483649 do not fit a 32-bit int and 1e300 does not fit any iteration count, so parsing them needs care before any range check. I still need to look at how the init reader converts these fields.

I want validation to happen once, when the init file is read, before the spectra are dispatched to workers. Every worker then gets the same already-corrected settings. Each refusal becomes one line on stderr: "pektra-batch: <init path>: " followed by the field name, the refused value, the allowed range and the kept value. Examples are "dback -2147483649 refused, allowed -3 to 3; -3 kept", "NITER 1e+300 refused, allowed 1 to 1000; 7 kept" and "sens 0 refused, allowed above 0; 1 kept". The refused value should be echoed in its parsed form, so 1e300 prints as 1e+300. Refusing means warning and continuing, not failing, so the exit status stays 0.

The test should feed a file with all three bad values and run two spectra in parallel. It should assert that each message appears with the prefix and a trailing newline, and that it is not found a second time after that position. It should also assert that "Erroneous" is absent from stderr. Finally, for both atxt.res and btxt.res it should check that the analysis really ran with the kept values: four peaks found and "Sens, Res =    1.000" in the summary.